The SQL run log now grows while a run is in progress, and on a GUI-thread run it is shown bit by bit, so writing to it should cost little. Multi-line text and separators are logged by building throwaway strings for every line. Logging should be cheaper and produce exactly the same text.

Today `TKvSqlRunLog::Lines` splits the text on '\n'. For each piece it makes a new `std::string` with `substr`, drops a trailing '\r', and passes it to `Line`. `Separator` builds its 72-character "--%%%…" string again on every call. With the editor moving to statement-by-statement runs, the log is written for each statement. A GUI-thread run also keeps its own log and shows how much of it is new. So these per-line temporaries add up on long statement texts and error messages.

I'll append each line's range straight into `FText` with a following '\n', and make the separator a function-local static. This only stays equivalent if `Line` does nothing beyond appending the text and a newline to `FText`, which still needs a look.

The edge cases need care:
- Empty input still yields one empty line.
- A trailing '\n' still yields a final empty line.
- CRLF still loses the '\r'.
- A bare '\r' inside a line stays.
- The `to > from` guard keeps an empty line from reading before `from`.

A test should compare the new output against the old for these inputs.